The test helper that builds a LogSession from a TestLog joins the header and all dots into one byte stream and cuts it into fixed 244-byte pieces. That does not match how the device delivers a log: the header arrives by itself, and each later packet holds only whole dots. Tests should feed sessions the way the device does, so that parsing is exercised under realistic packet boundaries.

Right now makeSession puts the header struct and every serialized dot (4-byte timeMs, one session byte, then the float values) into a single QByteArray. It then slices that array every 244 bytes. So a packet can begin partway through the header or split a dot between two appendData calls. The real device never does that, so the tests check a packetization that does not happen in the field and may hide or invent boundary problems. I'll build the header and the dots as separate arrays. The full session size stays the sum of both. The header goes in first, still in 244-byte slices. The dots then go in packets that are the largest multiple of h.parametersDesc.logDotSize that fits in 244 bytes.

That packet size divides by logDotSize, so logDotSize must be nonzero and no larger than 244. Otherwise the division by zero breaks, or packet becomes zero and the loop never ends. This probably holds for the test headers, but I should check where logDotSize is set. It must also match the 5 + 4·values bytes written per dot. A test should confirm that a multi-packet log reassembles into the same dots, including a last packet that is shorter than the rest.